On the chart wheel page, the credit line at the foot of the page is placed from a text height that does not match its own font, so it can sit too high and run into the aspect grid. It should sit on the page's last line, clear of the grid, on every page shape, and tests should be able to check that.

In TekenInfo, the credit text is drawn after ZetFont switches to Arial at hoogte / 60. Its baseline is y + hoogte - th. Here th is probably a height worked out earlier for a different font, so the offset has nothing to do with the font actually in use. The baseline can then land well above the foot and overlap the grid, which the layout ends a line and a half above the page's foot. I'll take the current font's metrics instead and put the baseline at y + hoogte minus the descent. That way the descenders touch the page's foot and the line takes up exactly the last text line.

I also want the result checkable. I'll store the drawn extent in a new KredietVak member on TGebTekObjekt, declared in the header. It spans from the baseline minus the ascent down to the descent, and its width is horizontalAdvance of the text. The placement test then loops over its page geometries and asserts two things: KredietVak is not null, so the line was actually laid out, and it does not intersect RoosterVak. One edge case needs care. The stored rect has to use the same font and metrics as the drawText call, or the test checks a box that was never drawn.